When `lsde spectrum` gets a bad --periods or --damping, or no RECORD, its error ends with "Run 'lsde --help' for usage." instead of pointing at `lsde spectrum --help`. Commands that already name themselves do this; spectrum should too, so users land on the help that applies.

Today parseCommand lives with the analysis options. It parses with CLI11, runs requireValues and the check callback, and turns CLI::ParseError or UsageError into "lsde: …" plus "Run 'lsde COMMAND --help'", and CLI::Success into cli.exit. The spectrum path probably cannot reach it from where it sits. It likely reports through usageError instead, which always prints the generic "Run 'lsde --help' for usage." pointer. I move parseCommand, unchanged, into the common app header next to usageError. The header gains functional, optional and span, and the definition file gains vector. I could instead give usageError a command argument, but then spectrum would copy the try/catch and its reversed-argument handling. The spectrum call site still needs switching over.

The RecordedLoads test should expect the spectrum-specific pointer for the --periods, --damping and missing-RECORD cases, with exit status 2, and the generic pointer for the top-level cases. While tidying, I drop csvRows from the two-masses tests. I still need to confirm nothing in that file calls it, and whether its includes can go too.